When a zero-one sounding is opened, a dissipation test beside it that was saved as UTF-16 text, or that has a NUL byte in its first line, is silently left out. It should be listed as one of the sounding's tests, so that its own reader refuses it and tells the user why instead of it vanishing without a word.

Today GetPPDFileList reads the first line of each "*.D*" candidate and keeps it only if NamedZeroFile of that line equals the zero file's name, compared in its exact letter case. A UTF-16 file's first line, read as single bytes, starts with a byte-order mark and has a NUL after every character. A NUL inside the name breaks the match the same way. So such a file never reaches TDispImport, whose RefusalReason already names UTF-16 text. I do not want to teach the list to refuse files itself. It only has to recognise the sounding the way the file-kind test does. So I strip every QChar(0) from the line, then drop a leading FF FE or FE FF pair, before the name is compared. The header comment must say this.

A test should put a UTF-16 test and one with a NUL in the named sounding beside a good test. It should pin that the sounding still opens and that each of these is counted as a child file. The status and a single error message should carry each test's reason, and each reason should match what that file gives when it is opened alone. The fuzz target also needs a guard so that it never tries to write a zero file whose name holds a NUL.